The table-driven parser test that feeds single command lines through the parser and checks the result (the OneCommand suite, instantiated as Lines) does not give its cases meaningful names. In test listings, failure reports and filter expressions, each case shows up only as a bare number after the suite name, which makes the output hard to read and the cases awkward to select. I want every case to carry a short, valid, unique name that says it is a line case and which one, without changing which lines are tested or what each is expected to produce.

Right now the OneCommand suite is instantiated as Lines from a single ::testing::Values list of LineCase entries. Each entry holds a raw input line, the expected Id, whether it is a query, the expected parameters and an expected error code, which is 0 when no error is expected. No name generator is passed, so googletest probably falls back to its default and names each case by its position alone. The test body already streams c.line into its expectation messages, so a failing assertion shows the offending input. The test name itself, though, carries nothing that says what the case is.

The obvious idea is to build the name from the line text, since that is the most descriptive thing each case has. I am not doing that. Test names may only contain letters, digits and underscores. Almost every line here breaks that rule: colons, spaces, question marks, asterisks, quotes, an at sign, a carriage return, and a raw 0x01 byte in the invalid-character case. I would have to sanitize them. Once sanitized, cases that differ only in punctuation or case can collide. For example, "FREQ:STAR?X" and "FREQ:STAR X"-style inputs, or "*IDN" and "*IDN?", would both flatten toward the same identifier. googletest rejects duplicate names, so I would end up adding a disambiguator anyway. Mapping the Id enum to a name has the same problem, because many error cases share Id::Idn.

So I use the index from TestParamInfo, with a fixed "Line" prefix, through a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The index is unique and always forms a valid identifier. The prefix makes the names read as Line0, Line1 and so on, which is clearer in listings and easy to match in a filter. The lambda needs std::to_string, so I should check that <string> is included in the file rather than assume another header brings it in.

The cost is that names depend on position. Inserting a case in the middle of the list shifts every name after it. I accept that for a table like this. The readable detail for a failure still comes from the c.line message, and the name only has to be stable enough to select and rerun a case while working on it.

Adding the argument also means restructuring the call. The suite name and Values list each move onto their own indented lines, with the lambda at the end. The formatter will reflow the entries, and in a couple of places it packs two short LineCase entries onto one line. That is purely cosmetic. The set and order of cases must stay exactly as it is, including the comments that group them into valid forms, quoted separators, undefined headers, and syntax and parameter-count errors. Keeping the order matters now, because the order defines the names.

For verification, listing the tests should show every case under the Lines/OneCommand prefix with a Line-prefixed numeric suffix. The count should match the number of entries, with no duplicate-name complaint from googletest. Every case should still pass as before, since the parsing assertions themselves are not touched. I also want to confirm that filtering on a single generated name runs exactly one case.